The doctor test for a non-HID pad runs the CLI but does not keep its output anywhere. Its text should be saved as a named sample alongside the run, like other cases, so people can see real doctor output for a pad driven by xpad.

Right now TEST_F(KernelDoctor, PadThatIsNotHidSaysSoAndNamesItsDriver) calls kernel_RunCli directly with "--doctor" and the pad's index. It checks the exit code and looks for the "driver:      xpad" line and the "descriptor:  none: not a HID device" line, then drops the text. The goal is to keep that output as a sample. The fixture probably already has, or is getting, a Sample helper that runs the CLI and records the output under a name.

I will route the run through Sample("doctor-pad", ...) with the same arguments. Sample should hand back the same KERNEL_CLI_RUN, so the code check and both find checks stay the same and go on guarding the content. I still need to look at how Sample names or stores its output, so that "doctor-pad" does not clash with other sample names. The two ASSERTs before the call are unchanged, so no sample gets written when the pad or its index is missing.